There is no way today to send the device a line of my own choosing. I can only use the built-in operations. I want to type a raw command, either in the console under the window or with a `send PORT LINE...` tool command. Each answer should show as the console shows it, and a line not answered "OK" should be reported. This is needed for diagnosis and for commands the form does not cover.

Today `DeviceSession::sendOneCommand` builds a `CommandLine` from cmd, param, value and text through `buildCommandLine`. It then runs the exchange inline: it clears `m_cutOff` outside an operation, writes the line, reads the answer, hands it to the answer reader under `cmd`, and judges it. A line typed by hand fits none of those parts. It should go out as it stands, with CR LF added. I would rather not fake it through `buildCommandLine` or copy the exchange logic, so I split the body into a private `exchange(cmd, param, line)`. `sendOneCommand` calls it with the built line. The new `sendTypedLine` builds a `CommandLine` whose bytes are the line plus "\r\n" and passes the line itself as `cmd` with an empty param. That way the answer reader and the judging see it under the line as typed.

Other code has to change with it. The header needs a forward declaration of `CommandLine` so the private declaration compiles. `BareDevice::send` has to wrap the call in begin/end operation. The tool's `send` command and the window's console line need wiring too. A test should check that the last line sent arrives exactly as typed with CR LF. It should also check that a refused line stops the run with its own message, that keys are masked in the output, and that a missing device is reported as not found.